The command-line tests check output with a verbose idiom: `EXPECT_NE(r.output.find(text), std::string::npos)`, or `EXPECT_EQ(..., npos)` when the text must be absent. Every assertion about "the output contains this" says the same thing in a long, hard-to-read way. Negated checks are easy to misread, and long messages end up wrapped over several lines. I want the view test, like the other CLI tests, to state presence and absence of output text plainly, with the same checks and the same diagnostics on failure.

Right now the view test's assertions search a `T::CommandResult`'s `output` with `find` and compare the result to `std::string::npos`. `EXPECT_NE` means "present" and `EXPECT_EQ` means "absent". For the missing-file message this wraps over three lines. The intent (a row count in the sheet title, a named message box, no sheet for garbage input) gets buried under the comparison. The other CLI test files are moving to a shared `Has(result, text)` predicate. In this file I switch each `find`/`npos` pair to `EXPECT_TRUE(Has(...))` or `EXPECT_FALSE(Has(...))`, taking care to keep the polarity the same. `EXPECT_NE` with `npos` becomes `EXPECT_TRUE`, and `EXPECT_EQ` with `npos` becomes `EXPECT_FALSE`.

I don't add a custom matcher or a local helper. A single shared predicate that takes the whole result keeps every test file the same. I keep the streamed `<< r.output` so a failure still prints the full output. The exit-code checks and the final `RunCommand(kView + " 2>&1")` check stay as they are. This must not change behaviour: the same substrings must be found or not found. I should check that `Has` is visible here, probably through a shared test header, and that it searches `output` the same way `find` did. There is no new behaviour to pin down. The existing tests simply need to pass as before.